The tests reach services through a generic type-keyed lookup on the container, and the nearby-devices service header sits under a provider/network folder. The project is being reorganised into feature areas with named accessors. This test has to follow that move, or it stops building.

Right now this test includes "provider/network/nearby_devices_service.h" and pulls the service out with rig.c.get<NearbyDevicesService>() in two places. The first is the registration check, where it keeps a reference. The second is the failing-register case, which asserts that no devices were added. Elsewhere the code is moving into areas such as discovery, store and transfer. The container now gives named accessors like nearbyDevices(), security() and progress(), and the generic get<T>() is being retired, so this file breaks unless it moves too.

The fix is mechanical. I point the include at "discovery/nearby_devices_service.h" and put it first so the include order stays sorted. I replace both lookups with rig.c.nearbyDevices(). I leave the test logic alone: the same status codes, the same headers, and still zero devices after the 500. What the test has to keep proving is unchanged. A successful register adds the peer to nearby, and a failed one leaves the list empty. Any other test files that still call get<T>() probably need the same treatment.